The assessment form for frmARR parses and shows its dates in more than one source file. Each file declares its own private copy of the "MM/dd/yyyy" pattern. That pattern is used to read and display the intake date and the expiry date, and to build the saved-expiry message. Because the copies are separate, changing the format in one place can quietly leave another behind. Then the form would write dates in one layout and read them back in another. I want a single shared definition of the entry date format that all of these parts of the form use, so they always agree.

Right now this file has its own anonymous-namespace constant `dateForm` set to "MM/dd/yyyy". `dateOfIntake`, `expiryAccepted`, `gatheredValues` and the confirmation text in `SaveAssessment` all use it. Another file that also implements `frmARR` declares the same constant separately and uses it in `showStoredAssessment` and `mskRange1_Validate`. One side fills `mskIntake` and `mskRange1` with text and the other side parses it back, so the two literals have to match. Nothing enforces that beyond them happening to be identical today.

My plan is to delete both local copies and point every use at one shared `entryDateForm`, declared in a header that both files include. That header probably belongs to the `pwo` namespace. I could instead keep one file's copy and expose it, but an anonymous-namespace constant cannot be reached from the other file. A small helper function would also work, but it adds indirection for what is only a format string. The shared constant must keep the value "MM/dd/yyyy" so that nothing changes for users. Both parsing paths still treat an invalid `QDate` as an error, so the messages stay the same. The only reformatting I need is wrapping the longer `SaveAssessment` line and the `Form_Load` query string.

I still need to check where `entryDateForm` ends up declared. It has to be defined once, or inline, so that including it from several files causes no duplicate-symbol or initialization-order problems. I also need to check that no other file kept its own copy of the pattern. A test should pin down the round trip: a date written by `showStoredAssessment` must parse back through `dateOfIntake`. The test should also confirm that text like "13/01/2024" still fails to parse and raises `DatabaseError` with `ConversionFailed`.